The graph model's notifications for a window change and for an object click each keep only one listener. When a window hooks them, any other listener, such as a test observer, is replaced. Several parties should be able to listen at once, each stopping independently.

Today TGraphModel exposes OnWorldChanged and OnObjectClick as plain std::function members. Whoever assigns last wins. ChangeWorld and KeyDown have to guard with "if (OnX)" before calling. TGraph assigns lambdas to both in its constructor, so a second listener would silently replace the window's. The rest of the project is already moving to TSignal with TConnection handles: montage and data results invalidation, the layer's MarksMoved, the calculator memo. The graph model should follow the same pattern rather than get a one-off multicast wrapper.

The members become TSignal<> and TSignal<TMouseButton, TGObjectType>. The emit sites become unguarded calls. The unused OnOptionChange, raised only from SetTool, goes away. TGraph keeps its connections in links_ so they end with the widget. In this test file, the zoom/pan test and the keyboard test now hold TConnection locals named heard. The counts they pin stay as before: a right click on obNone when Space is pressed, and world-change notifications from the zoom and pan tools. The handle has to outlive the calls that fire.